When a call ends, each participant gets a frame on their `call` channel that looks just like an ordinary call record. A client cannot tell that the call ended, or reliably know which room it belongs to. The ended-call frame should identify the room and say plainly that the call is over.

Right now `call_ended` loops over `participants_of(state.db, record)` and sends each account a one-element array holding `call_json(state.db, record, one.account_id)`. That is the same per-participant view used elsewhere, with is_incoming and is_accepted from that person's side. Nothing in it marks the record as finished. Whether it carries the room name depends on `call_json`, which I still need to check. A client that receives the frame can't tell an ended call from any other update.

I'll keep `call_json` unchanged, since other paths probably rely on its shape. In `call_ended` I'll build the frame from it, set `room_name` from `record.room_name`, set `is_ended` to true, and send the one-element array. I'll also update the file's header comment to describe the frame. A test should check that every participant, caller included, receives exactly one element with the right room_name and is_ended true, and that the per-side flags are still there.